Running the program in the test harness changes the test process's real working folder into the temporary test tree, and nothing changes it back. Later tests run from a folder that may already be deleted, so they become order-dependent. Each harness should leave the working folder as it found it.

ProgramHarness builds a temp tree and a PosixFileSystem over it, sets TMP and windir, and hosts the App. The program under test sets the process's current directory into that tree. That directory is real, process-wide state. Once the harness's TempDir is removed, the next test starts in a folder that no longer exists. Any relative path or current_path() call after that either fails or points at the wrong place.

I'll record std::filesystem::current_path() in the constructor and restore it in a destructor. I'll use the error_code overload, because a destructor must not throw. This is an RAII guard, not a restore step in each test, so no test can forget it. Since the class now owns this state, I'll delete copying. A test should check that the working folder after a harness goes out of scope equals the one before it, including when start() has run.